The parameter-count check and the step-to-completion loop are copied almost word for word into `bind`, `run`, `execute_rows` and `execute_texts` of `DatabaseSession`. Any fix to the error message or the step handling has to be made in every copy. Consolidate them so each behaviour lives in one place, with no visible change.

Today `bind` compares `count` against `sqlite3_bind_parameter_count` and throws a `DbError` with "expected N parameters, got M". `execute_rows` and `execute_texts` repeat that check inline. After binding, `run`, `execute_rows` and `execute_texts` each call `contents_may_change`, then step with `sqlite3_step` until it stops returning `SQLITE_ROW`, and call `fail(sql)` unless the final code is `SQLITE_DONE`. The two batch paths can't simply call `bind`: one binds through pointers to `Value`, the other binds `TextParam`s, some as null. So I'm splitting out two private helpers. `expect_parameters` does the count check, and `step_through` runs a bound statement to its end without reading rows. `bind` and `run` then become thin callers.

Edge cases stay the same. The check still runs before any binding. `StatementReset` is still created by each caller before either helper runs. The error text is unchanged. Tests should pin down the exact mismatch message for each entry point, and that a statement that returns rows still runs through to completion.